RMC sentences are about to optionally carry a date, and their checksums come from cached pieces. Tests currently cannot tell whether a written sentence's checksum is correct. They need a plain way to check any sentence against its checksum, so that a mismatch fails the test.

The test helpers can already read and write files and split a track into lines without their CR LF, but nothing checks a sentence's checksum. The writer does not compute the checksum from the finished text. It XORs precomputed shares: a fixed part for the sentence kind, the motion fields' share, and, once dating lands, the date fields' cached share. A stale or wrong share would therefore show up only as a bad checksum. The test oracle should recompute the checksum from the characters alone, and reusing the library's XorOf would only repeat its mistakes.

The helper will take a string_view. It will require a leading '$' and a '*' with exactly two characters after it. It will XOR every byte between them and compare the result with two upper-case hex digits, so lower case counts as a failure. The header needs string_view included. Tests should check undated and dated RMC sentences, the date changing at a day boundary and for a negative clock, and GGA sentences, which stay the same either way.